Several test files each carry their own hand-written QFile code to write or read a file: open it, check the open, write or readAll, and sometimes check the byte count. This is repeated in the import controller test, the CLI store command tests, the alarm service tests and the vdir index tests. Each copy handles failure its own way, and some ignore it. I want every test to write and read files through one shared helper with a single failure rule, so the tests say only what they check and a failed write or read cannot slip through in one place and be caught in another.

In the import controller test, `saved` builds a QFile in the temporary folder and throws when the open fails or when `write` returns fewer bytes than the text has. It then returns `file.fileName()`. Two tests open `home/invite-1.ics` by hand with `ASSERT_TRUE(first.open(...))` and call `readAll`. The other test files do the same work with small differences. The store tests have a `contents` helper that returns an "<unreadable>" marker. The alarm test has its own void `writeFile` that asserts inside itself. The index test has an `indexHolds` that opens the index file directly. I am moving all of these to a shared TestFiles header. In it, `writeFile(path, bytes)` returns a bool, and `readFile(path)` returns the bytes.

Here the change is small. `saved` calls `writeFile` and keeps its throw, because it is used inside an expression where an ASSERT cannot be placed. With no QFile object left, it returns `folder.filePath(u"invite.ics"_s)` directly, which is the same path as before. The two readers become `readFile(...)`. In the alarms test, `.count("ATTACH:file:///usr/bin/env")` is applied straight to that result, and the "nothing of the file is lost" message stays attached. One thing is lost: the explicit `ASSERT_TRUE` on the open. An unreadable file must therefore give bytes that make the content checks fail, never bytes that let them pass. An empty result does fail the contains checks and the count of 2, so a missing file is still reported, just one line later. I should confirm in the helper that a failed read gives empty or marker bytes and not stale data. The write helper also has to create missing parent folders, because the store and alarm callers drop their own `mkpath`.

The other callers change in the same way, wrapping `writeFile` in ASSERT_TRUE wherever they are in a void context. I want no change in behaviour. The existing expectations on file names, messages and contents should still hold unchanged, and these tests themselves are the check that the helpers do what the old inline code did.